When an archive holds two entries with the same stored path and name, describing one listed row can extract the other book, or both into one file, so the info shown belongs to the wrong book. Each row should always show the book it was listed from.

Right now DescribeEntry calls zip.ExtractFiles with the row's stored path plus file name as the mask. It checks that the returned list contains the expected path, then sets info.Extracted to that path. A name is not unique inside a zip, though. Two entries with the same name match the same mask and are both written to one file, so whichever one lands last is the one described. The existence check cannot catch this, because the path does get written. I'll record the directory index on each row when the list is built. Extraction should go through that index, with the stored path compared as a guard. This belongs in one shared helper, ExtractListEntry, which TRunSteps::Extract also uses. That is better than tightening the mask, since no mask can tell apart two entries of the same name.

A row whose index no longer fits, for example because the archive changed or the row was made by hand, falls back to extracting by name. It then accepts only the exact base-plus-stored path. An empty result still raises zeFileNotFound, so a copy left by an earlier extraction is never taken for this entry. A test should build an archive with two same-named entries that hold different books. It should check that each row reports its own book, and that a stale index falls back to the name.